The volume viewer lists physical disks but leaves the Scsi Adapter and Bus,Target,Lun columns empty. The adapters tree also stays bare. Users can't tell which controller or port a disk hangs off. The scan should work out each disk's adapter and address, including USB storage.

Today the initial scan opens the MountPointManager, each drive letter such as \\.\E:, and then \\.\PhysicalDrive0. It never opens an adapter, so the disk rows carry blank adapter and address cells and the tree stops at the disk. I plan to have the scan also open the SCSI port device, \\.\Scsi0: in the recorded fixture, so it can read addresses. I also plan to go through SetupDi and QueryDosDevice so the adapters can be named and matched to disks. That is why the recorded platform needs those overrides. The other way would be to guess adapters from each disk's own answers, but that can't name a USB disk as UsbStorage.

Several fixtures assert the exact list of opened paths, so each one must now expect \\.\Scsi0: after PhysicalDrive0. The mount-point test should also check that the volume and drive opens stay at GENERIC_READ. The Scsi0: open probably needs the same check, and I still need to look at that. The sample workstation fixtures grow. The list-panel row counts and the tree-walk expectations change. Those tests should pin PhysicalDrive0 to Scsi2 with Bus0,Target0,Lun0, and the USB disk to UsbStorage with Usb Disk.